The link metadata fetcher and the page snapshot each keep their own copy of the browser user-agent string. The two copies match today, but they can drift apart. Both should always identify as the same browser to a site, and the metadata test should prove the fetcher sends it.

Right now PageSnapshot has a public kUserAgent that it sets on its off-the-record QWebEngineProfile. LinkMetadata has its own file-local kUserAgent, a Safari 26 string, which it places in the UserAgentHeader of every request in LinkMetadataFetcher::send. The two literals are identical. I could have LinkMetadata read PageSnapshot::kUserAgent, but that makes the network fetcher depend on the WebEngine snapshot class just to get a string. A small shared header, PageUserAgent.h, that holds kPageUserAgent is cleaner. Both files include it, and both local definitions go away.

The PageSnapshot test currently compares against PageSnapshot::kUserAgent, so it has to switch to the shared constant. Any other users of that member probably need a look too. In the link metadata test, fetchesTitleIconAndPreview should check that the loopback server's lastUserAgent equals kPageUserAgent right after the page metadata arrives. That check pins the fetcher to the same browser name as the snapshot.